When a report band is made smaller with its sizer, elements that end up wholly below or right of it become invisible and unreachable. They should move back in and show in full. Elements lying well outside a band should not be saved. Refusals should ring the program's bell.

Today TReportPanel does nothing when its sizer shrinks the band, so an element whose Top is at or past height(), or whose Left is at or past width(), stays where it was and drops out of view. The base panel probably has virtual hooks for this that I can override. I plan to declare PullElementsInside and DropStrayElements as overrides, but whether the sizer and the save path really call them still needs a look. Beep also calls QApplication::beep directly. I will route it through ringBell so refusals sound like the rest of the program, and tests can still replace Beep to count refusals.

In PullElementsInside I only touch elements that are wholly outside. I set the top to height() minus the element's height and the left to width() minus its width, clamped at 0 with std::max, so an element larger than the band keeps its top or left at 0. After that, RefitFrameLater keeps the selection frame in step. DropStrayElements needs a tolerance of 10 pixels. It clears the selection first so the frame never refers to a deleted element. Deleting inside the loop is only sound if Elements() returns a copy, which I need to check. Tests should cover shrinking past an element, the clamp for an element taller or wider than the band, the exact edge of the 10-pixel tolerance on save, and the Beep count on refusal.